Several test file-system fakes each forward every `platform::FileSystem` method to the real file system by hand, just to change one or two calls. Any new method on the interface means editing every fake, and the copies can drift apart. Each fake should state only the behaviour it changes and take the rest from the real file system.

Today `BackupsStay` in the uninstall test derives straight from `platform::FileSystem`. It spells out open, exists, isDirectory, fileSize, remove, syncFile, syncFolder, createDirectories, list, currentDirectory and setCurrentDirectory as plain calls to `platform::realFileSystem()` through a private static `real()`. Only `rename` actually differs: it refuses any source ending in ".bak". `WatchedFileSystem`, `FaultyFileSystem` and `RecordingFileSystem` carry the same boilerplate and the same `real()` helper. A shared base in the test support code, `test::PassThroughFileSystem`, can forward every method to the real file system and expose `real()` to subclasses. Each fake then overrides only what it changes.

I prefer that to a macro or a free helper. Plain virtual overrides keep `override` checking, so a signature change still breaks the build where it should. `real()` must be reachable from subclasses, which means protected, not private. This file needs the new header, probably through an include. The existing tests pin the behaviour: a failed restore must still keep the backup and the entry, so the tests should pass unchanged.